Closing or resuming a stocktake freezes the window while every scan is compared with the catalogue, which takes noticeably long with a large collection. Closing has a second problem: a book lent at the desk while the stocktake is open counts as missing, so "withdraw the missing" can write off a book a pupil has. The comparison should run without blocking the window. Controls should wait and a short notice should appear when it runs long. Books lent meanwhile should be named apart in the question and in the record, never withdrawn, and a cancelled close should change nothing.

Today the stocktake page compares the scans with the catalogue inline, on the window's thread, when the librarian starts, resumes or closes a stocktake. Nothing else can happen until that finishes. When closing, the question comes from closingQuestion, which takes only the list of missing books. Any book that is on loan and was not scanned, or was scanned and then lent, probably ends up in that list. With "Wycofaj brakujące" it is then written to ubytki as lost, even though it was lent out through the desk during the stocktake.

I'll move the comparison onto a BackgroundWork worker. I'm not spawning a thread by hand, because the loans page already uses this helper to read its rows, and it gives me a gate for tests. runOnWorker takes a headline for errors and a job that gets its own connection and a stopping flag. The job returns a hand-over to run back on the window's thread. While the job runs, the start, close and number controls are disabled. A single-shot timer of workingDelayMs (300) shows "Porównuję skontrum z katalogiem…" only if the work lasts, so quick comparisons pass silently. The finished and failed signals call showState, and failed also shows the error. The destructor stops the worker first, because the hand-over fills in this page.

Closing becomes two steps with the question in between. The comparison runs on the worker, the question is asked on the window's thread, and the close with any withdrawals runs on the worker again. closingQuestion gains a count of books lent during the stocktake. When that count is above zero, it adds a sentence saying those books are not missing and will not be withdrawn. The details list them under their own heading, with the loan date and either "nie zeskanowana" or the scan date. The printed record gets a matching section after the shelf-but-recorded-as-lent section. Reprinting from the stored record must give the same rows.

Edge cases. If the question is cancelled, the stocktake stays open, nothing is written and the close button comes back. Scans after a resume go through the window's own connection, not the worker's, which is gone by then. The counts shown must match what readComparison gives on ZConnection1. A book lent before the stocktake but found on the shelf still belongs under "na półce" and not under lent-meanwhile. A closed page must not leave a worker writing into it.

Existing tests click start or close and then check the page at once. That no longer works, so each such click needs a QTRY_VERIFY(!page->isWorking()) first. I'll also extend closingNamesTheMissingAndKeepsTheRecord to reprint and compare.

I'm adding two tests. booksLentDuringTheStocktakeAreNotMissing lends one unscanned book and one already-scanned book while the stocktake is open. It pins the exact headline and details, the printed rows with their position numbers, and that only nrinw 5 lands in ubytki. stocktakeComparedOnAWorker holds the gate closed across a restart. It checks that the page reports working with start disabled, that the event loop still ticks, and that the notice appears and hides again once the gate opens. It checks that the counts equal readComparison on the window's connection and that a later scan still counts. A cancelled close must leave one open row in skontra, with no unexpected modal at any point.